The forms and the engine do not agree on names. A form checks a new coverage, grid, table, workspace or item name by one set of rules, but the engine applies its own looser or different ones. The engine refuses a coverage name only for a blank or a backslash, and it matches item names by its own comparison, so "höhe" may not find "HÖHE". A name a form accepts can then fail in the engine, or the reverse. The engine should refuse exactly what the forms refuse, with one clear message that quotes the name, and should find items by the same case rule the forms use.

At the moment this header is only the forms' rulebook. Item names are compared in the upper case that ItemNameUpper gives, and ItemNameUpper relies on a hand-written Capital table covering Latin, Greek and Cyrillic. The engine does not use any of it. StagedCoverage rejects a coverage target only for a backslash or a blank, with the bare message "Invalid coverage name '…'". The item code (IsStandard, CarriedItems, the AREA/PERIMETER pickup) matches names with workspace::SameName, and that probably folds case by its own rule. So there are two sets of rules, and whatever a form lets through can still break, or be matched differently, once the engine gets it.

I want one rule per kind of name, living here and used by both sides. I'll add a kind enumeration (coverage, grid, INFO table, workspace, item) and a single entry point that sends each kind to the check the forms already use. A workspace goes through the folder-name rule of CheckFolderPath. It returns one message in the form "Invalid coverage name 'c d': it holds a blank, which a coverage name cannot hold". I could instead widen StagedCoverage's character test, but that would only add a third copy of the rules. For item lookup I'll add SameItemName and ItemNameKey on top of the runtime's case fold. I'll also rewrite ItemNameUpper on the runtime's UpperCase and drop Capital, so that display and comparison come from the same source. The item callers then switch from SameName to SameItemName.

There are edge cases. "ß" has to stay as it is, because its capital "ẞ" is not an item-name letter, so "größe" gives "GRÖßE". A Greek alpha must not match a Latin A, and "höhe" must not match "HOHE". An invalid byte still has to move the scan forward by at least one. An INFO table name that ends in "." or holds ".." is refused, and the empty check has to run before name.back() is read. When the name itself holds a single quote, the message quotes it in double quotes instead.

Tests should fix the exact text of one refusal for each kind. They should show that "roads.pat", "ws-2.old" and "HÖHE" are accepted and that an empty item name is refused. They should cover the fold: höhe against HÖHE, größe, alpha against A, and the key of "ΠΟΛΗ" being "πολη". Other engine places that create grids, tables or workspaces probably need the same check, and I still need to look at them.